The descriptor-source tests set up their own main run loop by hand. The fixture keeps a ManualRunLoop, installs it with RunLoop::setMain, defines its own waitFor helper and clears the main loop in TearDown. The listening-socket and datagram test does not use the fixture at all and repeats every step of that setup and cleanup itself. Other test files already share a common test-support header for this kind of setup. This suite should use it as well, so that every test here gets the same main-loop setup, waiting and teardown, with far less duplicated boilerplate.

Right now the DescriptorSourceTest fixture derives from testing::Test and owns a ManualRunLoop member. SetUp calls RunLoop::setMain(&loop) and then opens a nonblocking AF_UNIX stream socketpair into fds. TearDown closes whichever fds are still open and resets the main loop to nullptr. The fixture's waitFor wraps loop.runUntil with a 5.0 second limit, and cancelAndWait builds on that helper. The kinds test, ListeningAndDatagramSocketsNeverReportZero, is a plain TEST. It makes its own ManualRunLoop, calls setMain itself, builds its own serial queue named "test.kinds", and opens a separate datagram pair. At the end it cancels both sources through a Semaphore that it waits on twice, then closes four descriptors by hand.

The shared test-support header already gives other suites a common setup, and the keyed-unarchiver tests are moving to it as well. My plan is to make DescriptorSourceTest derive from test::MainLoopTest. SetUp and TearDown will call the base class first and last, and the fixture will drop its own loop member and its waitFor. I'm assuming the base class provides a waitFor that the derived code can call with the same meaning, along with the loop installation and removal. I need to check that header to confirm the name, the signature and the timeout. The rest of the fixture's members stay where they are.

Next I'll turn the kinds test into a TEST_F so that it uses the fixture's queue, waitFor and cancelAndWait. The stream socketpair the fixture opens is the wrong type for the datagram half. I'll close both fixture fds and reopen fds as a SOCK_DGRAM | SOCK_NONBLOCK pair. TearDown will then close the datagram pair, and no descriptor is leaked or closed twice. Adding a second fixture or a parameter seemed excessive for a single test.

I'll also cancel the accept source with cancelAndWait before setting up the receiver, then close client and listener, instead of cancelling both sources together at the end. That way the listener is never closed while a live source still watches it. The accept handler captures test locals, so it must be finished before the test moves on, and cancelAndWait guarantees exactly that. The receiver gets its own cancelAndWait at the end, which removes the Semaphore-based cancellation from this test.

Moving the test into the fixture causes a name clash. The fixture has a member send(const std::string&), so the unqualified send(fd, "", 0, 0) would resolve to the member and fail to compile. The socket calls therefore have to be written as ::send.

The test's assertions should stay exactly as they are. The accept source reports data of 1 after a single connect. The datagram receiver records {100, 404} for an empty datagram followed by "abcd": one readable with zero bytes read, then four readable with four read. This is the behaviour the test exists to check, that listening and datagram sockets never report zero. After this, the ManualRunLoop include is no longer needed in this file, and the test-support include takes its place.